The vectorised tie-carrying step inside the dominance-map code is private to its source file. Tests cannot check it directly, and there is no plain version to compare it against. It should be reachable from outside, next to a plain reference scan that gives the same results, so its block logic can be tested on its own.

Today CarryClassesOverTies sits in an anonymous namespace in the dominance source. It walks the row sixteen pixels at a time, handing the running class from block to block, and ends with a scalar loop for the leftover pixels. That scalar loop is the simple definition of the step: each tie takes the running class, and each strict pixel becomes the new running class. Since the function is in an anonymous namespace and the loop is inline, nothing outside can call either form. I will pull the loop out as CarryClassesOverTiesPlain, let the vectorised function finish its tail by calling it, and declare both in the header with the meaning spelled out. Closing the anonymous namespace earlier makes both functions visible. TripleRow moves out to a shared SpreadToThreeBytes helper at the same time, so the namespace still needs closing after the helpers that stay in it.

The tests should compare the two functions on the same input, in separate buffers. They should cover widths below, at and just above sixteen, a whole block of ties, ties at the start of the row with a nonzero running class passed in, and the running class each one returns.